The main window offers no way to change preferences. There is a Preferences command, but the frame does not handle it, so nothing opens. Users need one dialog that gathers every setting: the application's own values, the time display, and each pane's pages such as the storyboard, preview, tools and template directory. Pages should appear in a stable order. When OK is pressed, the values should take effect and be saved. The dialog should reopen on the page it was left on. Restoring the default settings should also tell the rest of the UI that preferences changed.

Today the frame's command routing covers exit, project settings, desktop colours and the time commands, but it has no case for kPreferences. The command can never be enabled or run from the menu. Meanwhile the application already keeps a preferences registry of participants in slots, and panes already exchange their values with a StoreKey. CViewMain, for example, reads and writes its Tools degree and now the TemplateDir. What is missing is the piece that builds a sheet from all of these and acts on its result.

I want a makePreferenceSheet that I can call directly from a test as well as from the command. It adds the application page first, then the time display page, since that leads the project bar's pages just as the timeline will. After that it walks the preference slots from 1 up to kPreferenceSlotCount. For each slot it asks app.preferences() for the participant, then lets whichever pane in m_panes is that participant add its pages. Slot 0 is probably the application itself, which already has its page. I could instead iterate m_panes and let every pane add its pages. That would tie the page order to the layout order, and the participants' order is the one that puts the active view's pages last. Matching by dynamic_cast to PreferenceParticipant keeps PaneView free of any slot knowledge. I also check that the participant is non-null, so an empty slot can never match a pane whose cast yields null. PaneView gets a no-op addPreferencePages so panes without pages need nothing.

On OK, preferencesApplied saves the preferences through the app. It then writes the current page's title under "GUI\TabCache" / "Preferences" in the registry, refreshes command states and updates the time pane, since the frame duration may have changed. Finally it emits a new preferencesChanged signal. The current page is written only when currentPage() is non-negative, so an empty or unselected sheet writes nothing. I store the title rather than the index because the set of pages depends on which panes participate, so an index could point at a different page next time. showPreferences reads the title back with readString, which returns an optional, and calls showPage only when a value exists. I still need to confirm that showPage ignores a title that no longer matches any page. The pages' own apply callbacks presumably run inside the sheet when OK is accepted, before preferencesApplied runs. I'll check that PreferenceSheet does this on accept.

The command is enabled only when the app state is Idle, the same rule as project settings, so the dialog cannot open during a busy operation or while something else is modal. I also forward ProjectCommands::preferencesRestored to preferencesChanged, so that Restore Default Settings notifies listeners the same way OK does.

Besides this file, the header needs the three new methods, the signal and a forward declaration of PreferenceSheet. CViewMain needs its Tools and Directories pages, and the template folder needs its load and save.

The test should pin down the full page order: "Application,Timeline,Storyboard,Preview,Tools,Directories". It should set values on four pages (autosave, PAL timing, scene length and rotation step), leave the sheet on Tools, apply, and check that each value took effect and that the registry holds "Tools". It should then change values in memory and confirm that loadPreferences brings the saved values back. It should confirm that restoreDefaultSettings returns the factory values: 2 minutes, 5 degrees and 5 seconds. A freshly built sheet should show those defaults.